The engine test file no longer builds: it now has two helpers for reading files from tests/fixtures with the same name and parameter but different return types (one gives raw bytes, the other text). I want a single fixture reader that serves both the image-refusal tests and the cosmetic/scriptlet tests, so the file compiles and every fixture-based test runs again.

Two functions named read_fixture take a const char* and differ only in return type. One near the image tests returns std::vector<uint8_t>. The other, after the cosmetic tests, returns std::string. It opens the file in binary mode, checks in.good() with EXPECT_TRUE, and streams rdbuf into an ostringstream. C++ cannot overload on return type alone, so the translation unit fails to compile. Renaming one of them would work, but then there would be two helpers doing the same file read. I keep the std::string version, moved up to where the first helper sits, because the text-based tests compare against JSON and rule text and want a string. The image case is the only place that needs bytes.

In RefusesImagesThatWouldFailAQuery I read the fixture into a string and build the std::vector<uint8_t> from its begin and end. Because the file is read in binary mode, the byte count stays the same, so ASSERT_GT(poisoned.size(), c.image_byte) and the single-byte poisoning logic behave as before. Chars above 0x7F convert to uint8_t modulo 256, which keeps their byte values. The later definition then goes away. Other callers of read_fixture in the file probably already expect a string and should still be checked, and the file must compile and pass with both the image and cosmetic fixture tests running.